Today the web view shows the engine's white background until the page paints, which flashes in a dark editor. Its engine version comes from a separate synchronous query that launches the helper just for `--version`. The editor also cannot tell when the engine's native view has been placed. We want a configurable pre-paint background colour. We want the version, or the fact that the engine failed to start, reported by the running engine itself. And we want the component to report each time the native view is embedded.

The free function queryWebRuntimeVersion is going away. Its Linux side spawned the helper with `--version` and polled a pipe against a deadline, all on the caller's thread. The editor's trace line used it through getWebView2RuntimeVersion. I want the back end to report the outcome once, through a new client call engineStarted, carrying either the version or nothing. The component will keep that outcome in an optional-of-optional so that "not known yet" is distinct from "known to be unavailable". whenEngineStarted then either calls back at once with the stored outcome or keeps the callback. Repeat reports from the back end are ignored. The stored callback is taken out with std::exchange before it is called, so it fires only once. Only one pending callback is held, so a second registration before startup replaces the first.

The background colour is a plain copying builder in the same style as withUserDataFolder. viewEmbedded just forwards to onViewEmbedded, which may be empty. Each back end still needs to call engineStarted, and the editor's trace has to wait for it. Tests should pin down several cases: calling back immediately after startup, a single call when the outcome comes later, a failed start arriving as nothing, and a second report being ignored.